On systems without a single-string command line, starting the game assumes Quake2.exe in the game folder can be run directly. That only works when Quake2.exe is a native program, such as a script or a renamed engine. A real Windows Quake2.exe fails to start, and so does a folder that holds only a native engine. The launcher should pick something that actually runs, or report what it looked for.

Right now splitCommandLine takes gameDir plus "\Quake2.exe" as the program and splits the rest of the line at runs of blanks. startGame runs that program detached. If Quake2.exe is a Windows binary, the exec fails, and there is no fallback to wine or to a native engine such as yquake2 or q2pro. I keep the argument split as it is and change only the choice of program. A Quake2.exe that begins with "MZ" goes to "wine", found in PATH, with the exe path as wine's first argument. A native Quake2.exe runs as itself. Otherwise I try the first of quake2, yquake2 and q2pro in gameDir that is a native executable. If nothing fits, the result carries an error listing what was looked for, so the caller can say why.

I pass the PATH value into choosePlan as a parameter so tests can set it freely. gamePlan wraps it with the process PATH and is what startGame runs. Tests should cover each of these cases: MZ with and without wine on PATH, native Quake2.exe, fallback order among the engines, and the error. The argument-recording script helper moves into a shared test support header. It uses absolute /bin paths so that any PATH a test sets still works.